Going back to the library stores the notebook, and that drops a page's cached thumbnail. The thumbnail file, though, is written in the background and may not exist yet. A thumbnail read in that window finds no file, so the page shows no image. A read in that window should get the thumbnail that was just set.

Right now Page::setPageImage updates pageImage_, fileName_ and imageFilePath_ under thumbnailMutex_. It then queues writeThumbnail on storageQueue() and returns. readPageImage serves the cached image if there is one. Otherwise it reads the file named by fileName_. If the notebook is stored and the cache is dropped before the queued write runs, the read finds nothing. I could re-cache or keep the image until the write lands, but that works against the reason for dropping it. Instead I keep a shared_future for the last write in a new member, thumbnailWritten_, guarded by the same mutex. setPageImage replaces it under the lock, and the queued task fulfils the promise. readPageImage copies the future under the lock and waits outside it, so setters are not blocked. A default future is not valid, so pages that never had an image written skip the wait. writeThumbnail could throw, probably on allocation, and then no one would fulfil the promise. So I catch everything in the task and still set the value. The result is no file rather than a hang. The header needs <future>, and the comment on the mutex now covers four members.

The test blocks the storage queue with a task that waits on a promise, then sets a blue image and calls readBack. It starts readPageImage on another thread. That read must still be pending after 50 milliseconds. Once the blocker is released, the read must return blue.